Two problems with images. When an image's src changes, the elements using it as a background keep showing the old picture until something else forces a repaint. A screen capture also comes out at the wrong depth, because the back buffer's bit count is run through the rounding meant for script-requested depths. Both should show the right picture.

Right now `ImageObject::setSource` drops the surface, stores the source, and loads the file when there is one. Nothing tells the elements that draw it, so a visible element whose background image changes keeps its stale pixels. Elements now register themselves as viewers of their background picture, so `setSource` can call `repaintViewers()`. I want that call on both paths. Clearing the source to null also changes what is shown, so I restructure the early return into an if-block and repaint after it.

For capture, `create` always maps the requested depth through `surfaceDepth`, which is right for script-facing sizes. `Document::captureImage` passes `backBufferDepth()`, which is already a real surface depth, and that value should not be mapped again. Rather than adding a flag to `create`, I split out `createAtDepth`, which takes exact bits per pixel, and have `create` forward to it. Keeping `surfaceDepth` only in `create` means existing callers get the same depth mapping as before. A test should check two things: a visible element using the image is invalidated when `src` changes, including when `src` is cleared, and a capture's surface depth equals the back buffer's depth.